A loaded registry holds hundreds of thousands of values, most only a few dozen bytes long. Today each value keeps its own name string and its own data vector, so the bookkeeping costs more memory than the values themselves. Values should take far less memory, and names, types and data must still round-trip exactly, including empty names and empty data.

Right now KeyNode stores a vector of NamedValue, each with a std::string name and a RegValue whose Bytes vector is a separate heap allocation. I want one allocation per value of exactly name plus data size, with 32-bit sizes and the type next to them. Names and data of 4 GiB or more then have to throw. An empty name with empty data gets no block at all. That makes Name() and Data() depend on a null pointer being handled correctly, so that case needs coverage. SetValue on an existing value rebuilds the whole block under the existing name. This keeps the name's case, but the data length can now grow or shrink, so the new data has to land in the right place.

The Wine reader builds values directly into the new form and reuses a name buffer. The memory store test should check the tricky paths. These are an unnamed value with no data, then replaced by odd-length data. A value in a key with 20 or more values is found through the case-folded index and overwritten with longer text, then a shorter DWORD. The test also checks that the order and original case of the names survive.